The "Save Complete" dialog in the screenshot test says damaged records were skipped and that "the log names each". The log now sums damage up as a count and where it starts instead of listing every record, so that claim misleads. The sample wording should match what the log really does.

The test fills theApp.m_strDialogText2 with a hand-written sample of a partial save. It covers two tables saved, one failed, and one saved with warnings (fixdb.t_many_nopk). It then shoots the CMessageDialog as "dlg-save-partly" and expects the picture to be "error". The damage messages it echoes now read as summaries, such as "10 node pointers name pages that cannot be children, first at …" or "2 pages are not pages of the table's index … at …". So the log points to where the damage is rather than naming each damaged record, and "(the log names each)" promises more than it gives.

I change only the parenthesis to "(the log says where)". The table names, the counts, the compressed-format line and the caption stay as they are, so the screenshot shows the new wording and nothing else. The saving code probably produces this phrase somewhere too, and that needs a look so the sample does not drift from it. The test should keep pinning that a partly failed save shows the error picture.